The register's header and settings-block answers are each read by two separate pieces of code: once in the whole-register backup reads, and again in the receipt-text and service modules. The copies can drift apart in request code, answer size or slicing. Each answer should be parsed in one place, shared by the backup, the header editor and the settings screen.

Today wholereg has its own readSingle helper. It sends requestTable with frame::Single and either 'N' or code 3 with parameter 1, then slices the received answer at offset 7. HeaderAnswerSize is 268 and SettingsAnswerSize is 30. Meanwhile receipt::readHeader and service::readSettings issue the same requests and slice the same answers. I'll move the raw-block readers beside the decoders that already own those answers: receipt::readHeaderBlock returns layout::Header.recordSize bytes, and service::readSettingsBlock returns kSettingsReported bytes. readHeader and readSettings then call them. That is better than having receipt and service call into wholereg, because the protocol knowledge stays with the module that understands the bytes.

readHeader now decodes only the first HeaderLines * LineWidth bytes of the block, where before it used 252. I need to confirm that product equals 252. The backup stage and the header sync step switch to the receipt and service versions, and the now unused answers and commands includes in the wholereg file go away. Tests should pin that readHeaderBlock returns the 259 bytes after offset 7, that readSettingsBlock returns 21 bytes, and that readHeader's lines are unchanged.